A block repair run ends with FailedAccess or FailedCreate whether a plain failure or a deliberate refusal stopped it. Examples of plain failures are a missing damaged file or a missing output folder. Examples of refusals are a damaged "file" that is a FIFO or a folder, and an output that is a FIFO, sits behind a link, or names one of the inputs. Callers and tests cannot tell a refusal from a failure. A FIFO given as the damaged file should also never be opened, because it could block. Refusals need their own end while keeping today's status texts. The repair tests should expect it.

Today RepairRun::run opens the damaged file with OpenInput and reports FailedAccess when the length comes back negative. It then calls CreateOutput with the list of inputs and reports FailedCreate whenever no output comes back. Every reason collapses into those two ends: missing rights, a missing folder, an output that is an input, a special file, or a path through a link. Only the status text, "Failed access file" or "Failed create file", reaches the user, and it is the same for a refusal as for a failure.

I'm adding a Refused value to RepairEnd and documenting both cases it covers. One is a damaged path that exists but is no regular file. The other is an output that is no regular file, is reached through a link, or is one of the inputs. I'll narrow the FailedCreate comment to "no rights, no such folder". On the input side I'll check KindOfPath before OpenInput. If the kind is neither Missing nor Regular, the run fails with Refused and kFailedAccessText, so a FIFO is never opened. It could read as empty or block for ever. A missing file still goes through OpenInput and ends as FailedAccess. On the output side, CreateOutput already knows why it declined, so rather than repeat its checks here, I'll pass an OutputRefusal out-parameter. Any value other than None maps to Refused, and anything else remains FailedCreate. The status texts do not change, so users see the same messages.

The related raid analysis and imaging code appear to be gaining a similar Refused end. Keeping the repair side consistent with them makes sense. I still need to look at who switches over RepairEnd, such as front ends and outcome text, so the new value is handled everywhere.

In the tests, these cases flip from FailedCreate to Refused:
- an output that is one of the inputs through a differently spelled path
- a FIFO named as output
- an output on a mounted image that is the damaged file

A FIFO as the damaged file flips from FailedAccess to Refused, and so does a folder sitting at the damaged file's name. Each should keep its status text, and I'll add a lastStatus assertion for the folder case. A damaged file that does not exist must still end FailedAccess. The existing checks stay: nothing is truncated, the earlier repaired.mdf keeps its content, and no repaired.mdf appears. A FIFO as a reference still completes with the reference skipped.